The test sources do not follow a single formatting style. Access specifiers sit flush with the class keyword, and some assertions and initialisers run past the line limit. I want the test files reformatted to the project's formatter settings so formatting checks pass and later changes show only real edits.

In this test class the `private slots:` label sits at column zero. Two QCOMPARE calls that check `dialogs->texts()` against a one-element vector of the expected message each fit on one long line. These are the "only numbers" message in the empty-file case and the "width must be between 1 and 1024" message in the width-out-of-range case. Other test files have the same drift: flush `public:`/`private:` labels, long constructor initialisers, overlong ternaries, and trailing comments that are not aligned. So the fix is to run the formatter across the tests, not to hand-edit one file. Hand edits would drift again.

Here that means indenting the access label by two spaces and wrapping each long QCOMPARE after its first argument. The wrapped part lines up with the opening parenthesis. Nothing else may change, so the test names, string literals, and expected values stay byte-for-byte the same. The check is that the suite builds and every test still passes, and that a formatter check run afterwards reports no differences.